The room-tab test that closes the "big" room is flaky on a busy machine. It checks the LEAVE_ROOM request before counting the event-loop turns the 400 rows take to be deleted, and that count sometimes comes out too low. The test should pass reliably however loaded the machine is.

After OnRoomTabClosed, the test checks that 400 rows await deletion. It then checks Sent(ServerCode::LEAVE_ROOM) equals Named("big"), and only after that counts turns with TurnsUntil until RowsAwaitingDeletion() reaches zero, expecting more than 100. The Sent check probably waits for the request to arrive, and waiting spins the event loop. On a slow machine that wait can take many turns. The deferred deletion runs during those turns, so TurnsUntil starts late and counts too few, and the check on l_turns fails.

The fix I want is to count the turns first, straight after closing the tab, and check the LEAVE_ROOM request afterwards. The request was sent when the tab closed, so checking it later loses nothing. I am not lowering the bound of 100: it is what shows the deletion is spread over many turns. The test should still pin down that deletion is sliced, that the leave request goes out, and that users clear only after RoomLeft. The other files need similar tolerance of slow machines, with list contents waited for and extra lease renewals allowed.